Each thread caches its store sessions, and an idle one keeps the database files open. Deleted files then keep their disk space, and a read-only remount is refused. A session opened while the file system was read-only also stays read-only after remounting read-write. Callers need a way to drop idle connections, and stale read-only sessions should be replaced.

Today the per-thread session table hands back a cached session unless HasMoved() reports that the database file was deleted or replaced. That check misses two cases. A session opened read-only, because the file system was mounted read-only or the mode was wrong, keeps being reused after the file becomes writable. And nothing ever closes an idle session, so its connection keeps the store's files open after all handles are gone. That blocks remounts and pins the space of deleted files.

I'll add Outdated(), which is true when HasMoved() is true, or when the session was opened read-only, had a read_only_errno_, and db::ReadOnlyReason now reports no reason. Both table lookups will use it. I'll also add a static ReleaseIdle(root). It erases the thread's session for that root only if the table's own entries are the only holders, counting every spelling that maps to the same session. A handle still held elsewhere keeps the session. In a component's copy of the store it does nothing, since those sessions belong to the program. Callers need it before a rename, cleanup or remount: the staging build, provision rollback, CommitBatch after a failure, and the CLI Run wrapper. Tests should pin down that a read-only remount succeeds after release, and that delivery works again once the file system is read-write.